When a batch file names a program that does not exist, batrun exits with whatever Windows errorlevel 9009 leaves in 8 bits, which is 49. That looks like an ordinary failure code. It should exit with the shells' usual "command not found" status, so callers and the console window can tell that the program was missing.

Today the batch test only checks that running a batch whose line names a missing program gives a nonzero exit code. That is weak. Windows reports the missing program as errorlevel 9009, and only 8 bits of it leave the process, so batrun comes out as 49. The big.bat case in the same test already pins down that exit 512 comes out as 1 rather than the truncated 0. A 49 says nothing about a missing program. I want batrun to map this case to the conventional 127 instead. That value is shared through a constant, plat::kBatrunNotFound, so that the tests and the console can name it.

The test here should assert equality with that constant rather than just "not zero". The comment beside it should say why 49 is the wrong answer. batrun itself probably needs the mapping wherever it turns the batch's errorlevel into its exit status, and that still needs a look. A missing program should give 127. A real "exit 9009" is an edge case I should consider. BatchConsole should also describe this status as "a program it names was not found" and not as exit code 49. Its own test covers that.